Headless runner runs that write no audio file still pay for full music synthesis, which slows long runs for nothing. When no audio is being captured, songs should still start, keep their timing and end as normal, but without rendering any sound.

Today RunnerRun only toggles the host's audio capture, through host.SetAudioCapture(!options.audioFile.empty()). The DirectMusic layer keeps synthesizing every song whatever that setting is. When options.audioFile is empty the rendered samples are never used, so a long scripted run spends time in the synthesizer for output nobody hears. I can't just stop songs from playing, because game logic probably depends on songs starting, advancing their time and ending. So I want a muted mode in the dmusic platform code, DirectMusicSetMuted, that keeps that bookkeeping but skips rendering. Whether that layer really keeps timing and end-of-song detection while muted still needs a check.

I compute keepAudio once and drive both the host capture and the mute flag from it. Mute is set before HostSet and Win32Reset, so nothing renders during setup. The state is global and outlives the run, so I clear it again during teardown next to HostSet(nullptr). Otherwise a later run, or an interactive session, would stay silent. A test should pin down two things: a run without an audio file still sees songs end at their usual time, and a run with one still writes audible WAV data.